When a send-all verification fails, the error box names only the page, and the "first differing field" part is always empty. On tabbed pages, such as GPRS stations or I/O terminals, the user can't tell which tab or field to check. The message should name the page, the tab where one applies, and the first differing field.

Right now AreaTransfer::ReadBack fills VerifyFailed with pageCaption_ and DifferingField(...). DifferingField is a stub: it ignores its arguments and returns an empty string, with the real call to FirstDifference left in a comment. So the "Πρώτο πεδίο που διαφέρει" line is always blank. The page line is the bare page caption, so a mismatch in station 2 looks the same as one in station 1. I'll make DifferingField return FirstDifference(area, sent, read). I'll also build the location from AreaCaption(*area_). When that caption equals the page caption, as on Phones and Callback, I'll use it alone so nothing is repeated. Otherwise I'll join page and tab with a new string, "%1 – %2", kept beside VerifyFailed so the wording stays translatable in one place rather than being concatenated in code.

The verification test should pin the whole tail of the message with endsWith, for both the page/tab text and the field text. It needs cases for a single-area page (phone 7, callback) and for tabbed ones (terminal 3 SMS, GPRS station 2), with verification on and off.